Three things in the day editor need fixing. A block that runs past the practice's closing time is placed without any hint. It should still be placed where it was clicked, but the status bar should say it ends after closing. After the treatment editor is closed, the open day keeps the old fees, doctor windows and even deleted codes, so the screen no longer matches the data. The treatment drop-down formats amounts by the system language instead of in German. Its open list also clips rows that are wider than the box, so codes cannot be told apart.

The editing tests cover placing, right clicks, undo and the treatment drop-down. Nothing pins down what happens at the end of the opening hours, what the open day does once the treatment editor closes, or how the drop-down behaves under a non-German locale. I want each of these written as behaviour the user sees. The product changes that go with them probably live in the placement code, the main window and the row delegate, and I still need to check where each one belongs.

For the closing time, I do not want to refuse or shorten the block. A click places the block where it was clicked, and the user decides. What is missing is a note. With an Editor opened from 08:00 to 12:00, a KONT at 11:30 ends exactly at closing. That must not be flagged, so the status panel reads only "Nicht gespeichert". The comparison has to be strictly "ends after", not "ends at or after". A KONT at 11:50 runs past closing and so does a LANG from the last row. Both should give "Nicht gespeichert – Endet nach Praxisschluss (12:00)". The test checks that one block sits in column 0 and starts at the clicked time. It checks that undo returns the panel to "Status", so the note does not outlive the block. It also checks that no message box appeared, because a modal warning on every late click would get in the way.

For the treatment editor, the day probably reads fees and doctor windows from Behand once, when it loads. Afterwards it keeps them in memory, so any edit made in the editor goes unnoticed. The test places KONT twice, in column 0 at 08:00 and in column 1 at 09:00. It opens "mnuBeh" and, inside the modal handler, writes straight to the temp database before rejecting the dialog. That way the check does not depend on the editor's own widgets. Four cases matter. With no change, the fee stays 40. With HON set to 25.5, the fee becomes 51, which also checks that the decimal carries through. With DR_DAUER set to 20, a second doctor block appears ten minutes after each placement. With the code deleted, the fee is 0 and the doctor column is empty. The deleted code is the edge case most likely to crash or leave stale blocks, so it has to be in the test.

For the drop-down, the amount comes out locale-dependent. I add a second treatment, ERST, and set the default QLocale to English (United States) before the window starts. I restore the default straight after start, so later tests are unaffected. The row text must still read "ERST – Erstberatung, 45 min, 45,00 €". This means the delegate has to format with a fixed German locale rather than the default.

The rows in the open list can be longer than the combo box itself. Qt sizes the popup to the box by default, so the row text gets elided. After showPopup, every row's horizontal advance must fit inside the view's viewport, and the viewport must be wider than the combo. I measure with the list's own font metrics, so the check matches what is actually drawn. I hide the popup again before the test goes on with choosing KONT.

Apart from this, the include block gets the new headers QAbstractItemView and QLabel, and kernel/LunarisState.h moves into sorted order. The new test functions are declared as private slots, each with a _data companion where it is data-driven.